VelmarWorkerCallChain's header still names its private members with an m_ prefix, while the classes it is used with are moving to a trailing-underscore style. The naming should be consistent so the chain reads like the rest of the code. Behaviour must not change.

The class declares its lock, condition variable, call list, cursor, allDone flag and the two atomic flags as m_lock, m_allDoneChanged, m_calls, m_next, m_allDone, m_busy and m_endedEarly. IsBusy and EndedEarly read the atomics inline. The neighbouring classes are getting the same treatment: TCXCallback, Material, MaterialFactory and SharedAccessLock all move to lock_, state_, name_ and similar. The chain's source file, including the nested Step class, is being converted alongside.

This is a pure rename. Types, initializers and the atomic loads stay as they are: next_ starts at 0, allDone_ at true, and both atomics at 0. The header and its .cpp must change together, since any leftover m_ reference in Start, RunNext, Finish, IsAllDone, WaitForCompletion or the destructor will fail to compile. Other code reaching these members by name would also need a look, although they are private. There is no behaviour to test beyond a clean build and the existing chain tests still passing.